Saving a file on Windows is much less careful than on the other platforms. The data goes to a fixed "<name>.tmp" next to the target and is then renamed over it. That can clobber an unrelated file with that name, and nothing is flushed to disk before the rename. A replaced file also loses its attributes and security settings. Writing to a device such as NUL or CON goes through the rename dance, which makes no sense. When the producer throws, the temporary file is left behind. Errors come out as C runtime text rather than Windows' own messages.

What is wanted is for a save on Windows either to fully replace the old file or to leave it untouched, with no stray files afterwards and clear UTF-8 error messages.

On Windows, WriteFileAtomically appends ".tmp" to the target path and opens that file with _wfopen. It streams the producer's data through fwrite, closes the file and calls fs::rename. On failure it removes the temporary file and reports the problem through Failure with errno, or with the error_code from the rename. This has several gaps. The fixed temporary name can already belong to the user and gets overwritten. fclose does not force the data to disk, so a crash soon after the rename can leave an empty or partial file under the real name. The new file carries default attributes and security, not the old file's. If produce throws, nothing cleans up. Finally, errno says little about Windows failures such as sharing violations.

I'll write this branch directly against the Win32 API. The temporary file goes in the target's own folder so the final step stays on one volume. Its name is a hidden "." + base + "." + six random characters + ".tmp". It is created with CREATE_NEW, so an existing file is never touched. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS I pick another suffix, up to 100 attempts; any other error stops at once. The file is opened with FILE_FLAG_WRITE_THROUGH and flushed with FlushFileBuffers before it is closed. A small Handle wrapper closes the handle on every path, and its Close reports whether CloseHandle succeeded, because a failed close is also a failed write. WriteFile takes a DWORD length, so large buffers are written in chunks of at most 1u << 30 bytes.

For the swap, ReplaceFileW is the right tool when the target exists, because it keeps the old file's attributes and security. Before that, I give the temporary file the target's attributes, or FILE_ATTRIBUTE_NORMAL for a new name, so it stays hidden only if the target was hidden. For a new name, or a file system where ReplaceFileW fails, I fall back to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The reason to try ReplaceFileW first rather than rely on the plain move alone is that plain renaming is exactly what drops the metadata.

Several cases need checking before any data is written. A folder is refused, and so is a read-only target, rather than quietly replaced. Another program may hold the target open without sharing deletion. ReplaceFileW would then fail, and a failed ReplaceFileW can leave a file of its own behind. So I first open the target with DELETE access and full sharing, and refuse with a hint if that open fails. If the final move still fails, sharing, access and lock errors (plus ERROR_UNABLE_TO_REMOVE_REPLACED) get the same "is it open in another program?" hint, and the temporary file is deleted. An exception from produce closes and deletes the temporary file, then rethrows.

Devices such as NUL, CON or a named pipe need different handling. Other code refuses them as inputs through NonRegularInputProblem. I'll use that check here as well, which probably also catches device names. For those paths I skip the temporary file and write to the device directly with OPEN_EXISTING. For messages, FormatMessageW text is trimmed of its line break and converted to UTF-8 through fs::path, with a fallback of "error N". This fits the move elsewhere towards UTF-8 paths and texts on Windows. The includes need <windows.h>, <algorithm>, <iterator> for std::size, <random> and "InputFile.h".

Tests should pin down several behaviours:
- Writing to NUL succeeds.
- Replacing a file keeps attributes such as hidden.
- A read-only target is refused and left byte-for-byte unchanged.
- A target opened elsewhere without delete sharing is refused.
- After any of these failures, and after a throwing producer, no hidden ".tmp" file remains in the folder.